The map colour range dialog is drawn in the platform's default dialog font, which is larger than the fixed layout expects. Label texts such as "Maximum Value for Color Range" get clipped or crowd the edit boxes beside them. The dialog should use the same small sans face as the main window, so every text fits its place.

Right now TMapRange_Form sets a fixed size of 313 by 317 and places every widget by absolute geometry, but it never sets a font. It inherits whatever the system default is. Those coordinates were laid out for an 8-point sans face, so a larger default font overflows the labels. Label1 and Label2 are only 190 pixels wide, starting at x 18, in front of edRSSIMax and edRSSIMin at x 216. I am setting an Arial font with a pixel size of 11 on the dialog itself, so all child widgets inherit it. That matches the main window's face, and pixel size keeps the result independent of DPI scaling in the same way the fixed geometry is. The alternative, reflowing the dialog with layouts, would fight the fixed-size design.

Even at that size the two long labels are tight, so I am widening them to 192. That still ends at 210, before the edit boxes at 216. A check should confirm that both label texts render unclipped and that the dialog's other forms probably need the same font treatment.